Two statements in the null-sink helper's constructor and StartRecording are not laid out the way the project's formatter wants: the socket string and the parec argument array. Reformat them so a formatting check passes, with no change to behaviour.

The CNullSink constructor builds the module-native-protocol-unix argument by joining a literal, m_dir and "/socket". The line currently breaks after the `+ m_dir +`, so the "/socket" operand hangs on a continuation line indented to line up with the opening literal. StartRecording declares the parec argv in an array that is packed four entries per line. The formatter probably wants the break right after the equals sign, so the whole expression fits on one continuation line. For the array it probably wants a column-aligned grid, three entries per row, with padding so the entries line up. I'll take the layout the formatter produces instead of hand-tuning it, so later runs leave the file alone.

Only whitespace and line breaks move. The strings, the order of the argv entries, the trailing nullptr, and the call to Spawn with m_dir + "/recording.raw" all stay the same. The pulseaudio argv array in the constructor is already split one entry per line and should be left as it is. No new test is needed. The existing recording tests should still pass unchanged, and the format check should come out clean.